The brand map fuzz target never checks what a load of a missing file does. That check lives only in a unit test, where it runs against a map that is already empty. The wanted behaviour is that loading a file that is not there reports failure and leaves the map empty, even when the map held records before the load. This matters so that a failed load never passes stale records off as freshly loaded ones.

Right now the fuzz target loads the input, saves it twice, and compares the two written files byte for byte. By then `again` holds the records just read back. The absent-file check sits in BrandMapTest. There `map_` is already empty when Load is called, so it cannot tell a load that clears the map from one that only fails and keeps what was there. Putting the check in the fuzz target, right after the second save, means it runs against whatever records the fuzzer produced, and those are often non-empty. It also fits with the target already owning file round-trips and cuts.

I'll assert that Load on TempPath("brands-none.bin") returns false and that `again.Empty()` holds afterwards. The later cut checks use `saved`, not `again`, so they probably don't depend on its contents, but I'll confirm that. The header comment needs one more clause naming the new failure. The splits and margin targets get the same check, and the now-weaker unit tests drop their absent-file asserts.